The scripted-peer test harness exercises single-file transfers such as DownFromPhone and CopyToPhone. It has no case for downloading several files in one series, where all the requests go out in one burst. DownloadFiles needs coverage under every injected fault. A file reported as landed must be whole unless the peer itself sent bad bytes. A file not landed must keep its old contents and leave no temporary file beside it. The returned count must match the per-file results. If the series breaks off, the session must be disconnected. Without these checks, a partial failure could go unnoticed.

Today each row in rows() pairs a peer script with a lambda that receives a Context. That Context carries the session, the peer address, a local path and a source path. Single-file rows such as "DownFromPhone" just call the API and turn a boolean into an Outcome. The lambda never learns which fault the case injects. For single transfers that is enough, because result(ok) is all they check. For a series it is not, because what counts as correct per file depends on the fault.

So I give Context a fault field, defaulting to Fault::Close, and set it in runCase from c.fault. The row is "DownloadFiles (3 files)". Its script expects three request blocks of CODE_SIZE + PATH_BLOCK_SIZE at once and then sends the download reply three times. The test logic is large, so I put it in a helper, downloadSeries, rather than an inline lambda.

The helper seeds three local files, named after c.local plus a numeric suffix, with "old". It calls DownloadFiles with /d0, /d1 and /d2 and a landed array prefilled with -7, so an entry the function never writes stands out. It then checks the invariants:
- A file marked landed must equal fileText(). I enforce that only when the fault is Close or Stall, since under other faults the peer's bytes may themselves be wrong.
- A file marked not landed must still read "old".
- A non-negative return must equal the sum of landed.
- A negative return must leave connectedFlag false.

Finally I scan the parent directory for names starting with "." + stem + "-". I infer that the library writes temporaries with that prefix beside the destination, but I still need to check its naming so the scan matches it.

I considered building three separate single-download rows instead. That would not test the pipelined burst, which is where the interesting faults live: a break mid-series after some files have landed. Passing the fault through Context is cheaper than giving each row a fault-specific lambda, and it keeps the fault table in one place.

Edge cases include a fault before any reply, where all files must stay "old" and the count is negative or zero. A break between files is another, where earlier files stay whole and later ones are untouched. If landed stays at -7 for some entry and the return is non-negative, the sum check catches it. I should confirm that DownloadFiles exists with this signature in the library header, and that the scripted download payload {0, 4} matches fileText() for every file.